Pressing Ctrl-C in the console wizard once the installation has started needs to leave the system in a state the user can understand and recover from. If the user stops while packages are still downloading, nothing should be left behind: no noted steps, no installed packages, no change to apt's state. The next run should start cleanly at the welcome page. If the user stops while dpkg is running, the run should say that the remaining steps stay noted. The next run should finish them first, and its report should stay on screen until Enter is pressed.

The console wizard's terminal tests already check that Ctrl-C on every page ends the run cleanly with an "interrupted" status. None of them presses Ctrl-C after the installation has begun, which is the case where system state is at stake. The installer and web back-end suites are getting matching cases for download versus dpkg. The console wizard should be held to the same outcome through a real terminal: a stop before anything changed cancels the run, and a stop after dpkg began leaves a journal that the next run replays.

I need two interruption points that I can hit reliably. For the download, I set a server rule that stalls the web package's .deb for 300. I then wait, using `requestsFor` from the download test support, until that file has been requested at least once. For dpkg, I write a `pre-invoke` hook into `/etc/dpkg/dpkg.cfg.d/moxel-test-hooks`. On unpack it touches `/usr/local/zeq/reached` and blocks until `/usr/local/zeq/go` exists. Timing sleeps would be flaky, while this hook parks dpkg at a known point. Both waits go through `waitUntil` with a two-minute limit, which is why `<chrono>` and the deadline support need to be included. I loop once over `inDpkg` so both cases share the same wizard walk: the components page, selecting the second component, then F and F.

After sending C-c in the dpkg case, I create the go file so dpkg can finish. The installer should see the interrupt, let dpkg complete, and report. In both cases I expect "EXIT:2". The sentence saying the steps "stay noted in /var/cordavine/run-journal" should appear only in the dpkg case. Then I clear the server rules and remove the hook, so the follow-up run is not affected. The journal should exist exactly when dpkg was interrupted. In the download case, nothing should be installed and `aptState()` should equal the snapshot taken before the run.

The follow-up run is where the console behaviour really shows. In the dpkg case the run should first replay the journal. It should show the "earlier run … was stopped" notice, and the "steps … are done" line should sit directly above "(press Enter to continue)". The prompt should wait for the user rather than scroll away, so I wait for it with `waitFor(…, 2400, false)`, whose arguments I take to be a limit and a flag. Only after Enter should the welcome page appear, and it must not mention an "earlier run". In both cases I press C-c at the welcome page and again expect "EXIT:2". The full screen from `screen(false)` should still hold the "done" line exactly when steps were replayed. Both example packages should then be installed as `ii` in the dpkg case and none in the download case, and the journal must be gone either way.

Some edge cases need care. `forgetFeedbackChoice()` runs at the start of each iteration so a choice saved in the first pass cannot change the prompts in the second. The reached and go marker files are removed at the end of each pass. An `ASSERT_TRUE` failure skips that cleanup, which only matters once the test is already failing.

The installer core has to support all this: an interrupt before the first step that changes the system must cancel the run rather than journal it. That logic is pinned by the installer sandbox test on where changes begin. This console test only checks the user-visible outcome in the terminal.